The Check Pictures dialog shows its window title, the accessible name of its findings box, and its "Nothing found" message as fixed English text. A translation cannot change them, so a user running the program in another language still sees English there. These user-visible strings should be translatable, like the rest of the interface being made translatable.

In CheckPicturesDialog, the constructor sets the window title "Check Pictures" and the accessible name "Findings" with QStringLiteral. showFindings also uses QStringLiteral for the message it shows when the list of lines is empty. QStringLiteral builds a fixed string at compile time, so the translation extraction tool never lists these strings and no translator can reach them. The dialog is a QDialog subclass, so I can wrap each string in tr(). That uses the class name as the context, unlike files that are not QObjects, which have to call QCoreApplication::translate with an explicit context. The three adjacent literals of the empty-list message must stay one string literal inside tr() so it reaches translators as a single message.

The object names "checkPicturesDialog" and "checkFindings" are identifiers, not text the user sees, so they stay as QStringLiteral. The join character and the findings lines themselves are unchanged. A test should check that with no translator installed the title, the accessible name and the empty message come out exactly as before. Probably it should also check that lupdate lists all three under the dialog's context.